The tunnel helper leaves its per-namespace run-guard lock file behind every time it exits, including when it stops normally. The kernel does drop the lock, but the file stays in the guard folder. The restore-only mode also takes the guard, so it leaves the file behind too. Over time the folder collects stale lock files, one for every network namespace that ever ran a helper. Both the helper and the restore-only mode should remove their guard file when they end. The next helper in the same namespace must still start reliably, and a stale file from a killed helper must still not block it.

Today the guard in main is a const helperRunGuard that opens tunnel-helper.<namespace>.lock with O_CREAT, flocks it and keeps the fd open. Every exit path goes through endProcess, which writes the watchdog release byte, joins the core's tasks and then calls ::_exit. Because _exit skips destructors, even a destructor on the guard would never run here. The lock ends only when the kernel closes the fd, and nothing ever unlinks the file. That is the root of the leftover files.

The fix therefore comes in two parts. First, the guard needs a release that unlinks the file and then drops the lock, and its destructor calls release so that the restore-only mode and other normal returns clean up too. Second, endProcess has to call release explicitly before _exit, so it takes the guard as a parameter. That means guard can no longer be const, and every call to endProcess in main has to pass it. These calls are the BadOptions and Failed start results, the stop-request path, the watchdog, signal, counters-spent and device-down bytes, the device POLLERR/POLLHUP path, and the final fall-through. I call release after core.endTasks(), so the core is finished before the file goes away. I considered leaving the files for a periodic cleanup instead, but then each helper removes its own exactly when it knows the file is its own.

Unlinking brings in a race. Helper A unlinks while it still holds the lock. Helper B may have opened the old path just before that, and it gets the lock once A closes its fd. B would then hold a lock on an inode that no longer has a name, and a third helper could create a fresh file and lock it too. So acquisition has to check, after the flock succeeds, that the fd's dev/inode pair matches stat of the path, and retry the open if it does not. I bound the retries at 8 attempts and report "keeps changing" if the path never settles. Unlinking while the lock is still held (unlink before lock_.reset()) means that anyone who later locks the old inode will fail the identity check rather than win. A file left by a killed helper has no lock on it, so the next helper simply opens and locks it, and the header comment should say so.

Edge cases: release must do nothing unless the state is Held, so calling it from both endProcess and the destructor is harmless. Afterwards it marks the guard as no longer held, with an error text saying it was let go. When the guard folder is the installed-state location, the unlink needs the same elevated access as the original open. So I record path_ and whether the guard is installed_ at construction, and raise access through reachInstalledState around the unlink. Busy and Failed results keep their existing messages.

For the test, the namespace DNS test can be extended. After a running helper ends without its own DNS restore and a separate --restore-dns run restores resolv.conf, it should compute the guard file path inside the namespace from helperRunGuard::directory() and networkNamespaceId() and assert that the file does not exist. That pins down that neither the helper nor the restore-only mode leaves the file behind.